The DPI validation helper lives under the Qt backend's folder and namespace, yet it holds no Qt code: it only checks which scales are allowed and picks a DPI from screen size. It should sit in the general UI layer so non-Qt code can use it without reaching into the Qt backend.

DpiValue offers IsSupported (48 to 192 in steps of 24), Checked (an unsupported value becomes 96, with a trace line), and ForScreen (144 when the screen is wider than 1500 and taller than 960, otherwise 96). None of this touches Qt, yet it sits in the Qt folder and the ui::qt namespace. That is why the app screenshot path has to call ui::qt::DpiValue::Checked. I could leave a forwarding header or a using-alias in ui::qt, but that keeps the wrong dependency alive. Moving the header and source beside CPaintManagerUI and changing the namespace to plain ui is cleaner.

The function bodies stay as they are. Every include of the old path has to change, including the screenshot runner, the other source that includes it, and this test file. This file also needs its using-declaration changed. The build lists probably need updating for the moved files, and I still need to grep for other users. The existing test still pins the behaviour: only the seven scales pass through Checked unchanged, and any other value becomes 96 with a trace line.